The map's tile source has three problems. A local map file is opened and read on the UI thread, so a slow or large file stalls the viewer. Whatever bytes a file or tile server returns reach the map page under a type taken from the server header or assumed, even when the bytes are not a picture. A map file's attribution goes into the page as markup. Tiles should come only as PNG, JPEG or WebP within a size and time limit, the attribution should show as plain text, and file reads should not block the UI.

Today, when the source uses a map file, `Fetch` reopens the `CMbTilesReader` if needed, reads the tile and calls `done` before it returns. All of this runs on the thread that asked for the tile. `Attribution`, `MinZoom` and `MaxZoom` read the same reader in the same blocking way when the loader script is built. On the network path the content type comes from the reply's Content-Type header, and anything that does not start with "image/" is relabelled "image/png". `readAll` takes the whole body with no limit. The only time-out is the transfer time-out, which fires only when nothing arrives. A server that trickles data, or a file that holds something that is not an image, still ends up in the page.

For the file case I'll move the reader onto its own thread, owned by a worker object that opens the file at once and runs posted jobs against the reader and path. Each job reads the tile and queues the result back to this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `done` then always runs on our thread. The job captures `this`, which is fine only because the worker is a member that joins its thread when it is destroyed. That happens before the QObject part goes away, and I'll state it in a comment. The requester can vanish while a job is queued, so a `QPointer` is checked before `done` runs. I'm moving that pointer above the branch so both paths use it.

Because the file path now answers later, the check that rejects bad coordinates should also answer later. Otherwise callers would see `done` run sometimes inside `Fetch` and sometimes after it, so I'll queue that answer too. For the same reason the three blocking getters go away in favour of a single asynchronous call that returns a layer description: the attribution, and the zoom range when the file opens. Without a file it returns the OSM attribution and defaults. Whatever serves the loader must now wait for that callback before it replies, and must drop the reply if the request job is gone. The loader-building code has to move into a helper that takes the layer.

The type of a tile comes from its first bytes, not from a header. A small helper returns "image/png", "image/jpeg" or "image/webp", or nothing; SVG, HTML, GIF, a RIFF that is not WEBP, a cut-short PNG signature and empty data all give nothing. Nothing means `done({}, {})`, the same as a failed fetch. The attribution from the file is HTML-escaped before it becomes part of the layer, so the page shows it as text. The reader probably already hands back plain text; I still need to check that part.

On the network path I'll abort once received or announced bytes pass `kMaxTileBytes`, the 2 MiB limit. I'll read at most one byte more than the limit so that an oversize body is caught rather than cut short. A single-shot timer parented to the reply aborts it at `settings_.tileDeadlineMs`, so a whole tile must arrive by then. Parenting the timer to the reply means it goes when the reply goes. Both the limit constant and the deadline setting must exist in the header and settings, with a sensible default.

Tests need no browser. They should check that the type helper accepts the three signatures and rejects SVG, HTML, GIF, a WAVE RIFF, a short PNG and empty input. They should also check that escaping turns `<`, `>`, `&` and both quote marks into entities, and that escaping plain text made from markup brings back the escaped form.